Copying a channel slot's description (definition, scale, storage, units, label, comment, base channel and tables) from one handle to another is only possible inside the file-header copy, where it is written out inline. Other code needs the same per-channel copy without reproducing every field, so it should be callable on its own.

Today GSFCopyFileHeaders loops over the slots and, for each channel, assigns Defined, Wavelength, Max, Min, StorageType, ByteSize, Bits, Units and BaseChannel, memcpys Label and Comment, and copies the table list with GSFCopyTableList when the source has one. Loaded and the standard histogram are handled in the same loop. I will pull exactly the description part into a shared internal helper in this file, declared in the internal header with a note that line data, histograms and the line offset of the destination are left alone. Loaded stays in GSFCopyFileHeaders because it describes load state, not the channel's definition. The field order and the conditional table copy stay as they are, so header copying behaves the same.

Callers also need to know that the table list is copied only when the source's Tables.First is set. Otherwise the destination's existing list is not cleared. A test should copy headers with and without tables and check that every listed field, including Label and Comment, matches, while Loaded and the histogram follow their own paths.